The waveform's beat grid always starts at the first frame of the sample. When a sample's downbeat falls later, for example after a pickup or some leading silence, the lines miss the real beats. The grid should run through the sample's actual downbeat so it lines up with what you hear.

Today add_beat_grid draws a line at every step-th beat, counted as index times beat_frames from frame zero. It stops at count, which is taken from floor(frames / beat_frames) + 1. The thinning step keeps the lines at least PIXELS_PER_BEAT_LINE apart. Now the model is getting a beat_origin_frame, so the grid has to pass through that frame. Shifting the existing loop by the origin would drop beats before it and overshoot the end. Instead I take a stride of step beats and reduce the origin modulo that stride, which gives the earliest in-range line, and then walk forward while the position stays within frames. That way the pickup lines before the origin are drawn too.

Using floor keeps the result non-negative even if the origin were negative. The origin itself always lands on a drawn line, since the thinning counts from it. This has to match selection snapping, which now also counts beats from the origin. A test should check that a line falls at the origin, that lines before it appear, that no line goes past the last frame, and that an origin of zero reproduces the old grid.